Work that starts against the open document, such as a sync round or another delayed job, has no way to notice that the document went away before it finished. The document can be swapped wholesale, closed, or switched to another realm, and the late result then lands in the wrong data. I want components to be told when any of these happens, and to be able to check whether their pending work still belongs to the current document. The realm should also be readable and settable from the persistence layer without reaching into the sync code.

Today PersistenceReplace swaps g_doc and fires only the edited listeners. Nothing tells an edited notification caused by ordinary editing apart from one where the document was replaced outright. There is also no close operation that drops the file. The realm is probably kept on the sync side, because this file includes sync/Communications.h. Anything asynchronous that captured state before a replace has nothing cheap to compare against when it completes.

I'll add a monotonically increasing g_generation, exposed through DocumentGeneration(). It bumps on PersistenceReplace and on a new PersistenceClose, which clears g_file and calls ReleaseDataFile. Async work records the generation when it starts and drops its result if the number has changed. I prefer a counter to comparing g_file or document contents: a replace can keep the same file, and a counter never repeats. For that reason ResetForTests deliberately does not reset it, so a callback left over from one test can never match a document in a later test. Alongside the counter I'll add a separate replaced-listener list with register and unregister functions that mirror the edited ones, and clear it in ResetForTests. In PersistenceReplace the replaced listeners fire before the edited ones, so subscribers can reset their cached state before they react to the edit.

The realm moves here as g_realm, defaulting to "NOTDEFINED", with Realm(), SetRealm() and RealmIsSet(). SetRealm returns early when the value does not change, so setting the same realm again does not look like a document switch. A real change fires the replaced listeners but does not bump the generation. RealmIsSet treats both the empty string and "NOTDEFINED" as unset. ResetForTests puts the realm back to its default. Once the realm lives here, the include of sync/Communications.h should no longer be needed, so I'll drop it. The callers that currently read or write the realm through the sync side still need a look, and they should move to these functions.

Tests should check the following. The generation rises on replace and on close. Replaced listeners fire before edited ones on replace. Close clears the file name. Setting the same realm twice notifies only once. RealmIsSet rejects both the empty string and the default value. After ResetForTests the replaced listeners are gone and the realm is back at its default, while the generation does not go back to zero.